The test helper that runs this program as a child process only works one way: it launches the child's single test and blocks until that child exits, returning the exit code. Some tests need to start a child and keep going while it runs, for example to drive or watch it from the parent, then wait for it later. Tests need a way to start such a child, with the same command line and shard-environment handling, without waiting on it. The existing run-and-wait behaviour must stay as it is for current callers.

Today RunTestChild builds the command line from this module's own path plus the arguments. It clears GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX so the child runs its one test whatever shard this one is, then calls CreateProcessA in the given folder, or this one's when null. When the process was sharded it puts the two variables back. It returns -1 on a failed start, and otherwise WaitForExitCode with the timeout, 60000 ms by default. The PROCESS_INFORMATION stays local, so a caller can never get the handles and do anything while the child runs.

I'll move everything up to and including the environment restore into a starter. It fills a caller-supplied PROCESS_INFORMATION, zeroed first so a failed start leaves nothing stale, and returns false when the start fails. RunTestChild then becomes a thin wrapper: start, return -1 on failure, and otherwise wait as before. Its signature, default folder and timeout stay unchanged. I'm not simply making RunTestChild take a "don't wait" flag, because a caller that doesn't wait needs the handles, and a DWORD return can't carry them. The restore has to happen before the starter returns, whether or not the start succeeded, so the parent's shard settings are never left cleared.

A caller that starts without waiting must later pass the same structure to WaitForExitCode, or close both handles itself. A test should pin down that a started child's exit code comes back through WaitForExitCode, and that the parent's shard variables are intact afterward.